At interpreter exit, threads that are not the exiting one can be killed when they take the GIL back, or while they wait for it, once finalisation has begun. Two places in the fetch path can still do this. The first is a missing-page report made from a destructor, because writing to a stream gives up the GIL. The second is the engine thread dropping the last reference to a tensor that already has a Python object. Shutdown needs to stay clean in both cases.

Today `resolve_missing_reported` reports whenever the interpreter is running and this thread holds the GIL. It saves the raised exception, sends a RuntimeError through `guarded` to `report_fetch_failure`, and then restores the exception. The report may reach sys.unraisablehook and write to a stream, which can release the GIL and take it back. If finalisation has started by then, the thread is ended in the middle of a destructor, and a forced unwind must not pass a destructor. The fix is to make the report only under a `gil_free_leave`. The atexit wait then covers the report, and once the exit refuses the leave the report is skipped. `resolve_missing()` still runs either way. I am reusing the shared leave that the engine destructor, submit and make_engine are moving to, and dropping the engine-only teardown counter, because one wait at exit is simpler than several separate mechanisms.

`pages_to_python` currently moves each page's tensors into the tuple. That leaves the `page` shells in `pages`, and this function has no control over when those are destroyed. The concern is tensors that already have a Python object: letting go of the last C++ reference to one takes the GIL. If that happens on the engine thread during finalisation, it is fatal. I will copy `k` and `v` into the tuple and then reset `pages[i]` to an empty page. This loop runs with the GIL held, so the release happens here. Afterwards `pages` holds only empty pages. The header should say the function requires the GIL and leaves `pages` empty.

Tests should check two things. A missing-page report made while the exit is waiting is skipped, yet the keys still resolve. Pages passed through `pages_to_python` hold no tensors afterwards.